The sector data window reaches its table columns by spelling their names as strings ("Name", "Race", "Id", "SolarCycle", "FactoryId", "ProductId", plus per-station flag names). It also identifies the four station pages by plain integers, with a separate sentinel for the factory page. A mistyped column name or a stray integer only fails at run time, and these spellings are repeated across several forms and store operations. The window should use checked column access and a distinct type for station kinds, with no change to what users see.

Today `Open` reads the current sector row with `sector.Get("Name")`, `Get("Race")`, `Get("Id")` and `Get("SolarCycle")`. It sets each station checkbox from `sector.Get(StationFlagField(page.trader))`. The two delete buttons take their confirmation text from `FieldByName("FactoryId")` and `FieldByName("ProductId")`. Station pages are looked up by `int` codes such as `kShipyard`. `Page` and `Grid` compare the code against `kFactoryPage` to decide whether they mean the factory sheet. `store_.OpenTrader()` is passed straight to `Station` and `PageCaption` as an int.

The need is correctness by construction. A column name is checked only when the row is read. An int trader accepts any number, including the factory-page sentinel or a value that `stations_.at` will throw on. The same literal names also appear in the store operations and the factories form, so a rename touches many places with no compiler help.

I plan to use the store's per-table field set. `store_.Fields().Sectors` gives `Name`, `Race`, `Id`, `SolarCycle` and the station flags, and `SectFactory`/`SectTrade` give `FactoryId` and `ProductId`. Values come from `f.X.Of(record)` and fields from `f.X->`. Station kinds become a scoped `Trader` enum, so only a real station can be passed. "No page chosen" for the factory sheet becomes an empty `std::optional<Trader>` rather than a magic int. One alternative is shared string constants, but they still fail only at run time. Another is keeping `int` and adding range checks, but that keeps the factory sentinel mixed in with real stations. The store's own `OpenTrader()` and `ShowTrader` keep working with integer codes, so I convert at the edge. `CodeOf(page.trader)` goes outward, and a small `ShownTrader()` wraps `AsCode<Trader>(store_.OpenTrader())` for the paths in `ToolButton3Click` and `ToolButton4Click`.

There are a few edge cases to watch. `Station` indexes `stations_` by `CodeOf(trader)`, so the codes must still run from zero in array order; the design table is now built through `Station(trader)` so that stays consistent. What `AsCode` does with a code outside the enum still needs a look, in case `OpenTrader()` can return something else while the factory page is current. `ToolButton4Click` returns early on the factory sheet, and `ToolButton3Click` checks that before `PlaceTrader`. The `SectFactory`/`SectTrade` field refs must point at the same tables as `factories` and `trade`. `RunTypesWindow` should say outright that the factory types go back to name order by setting `FactoriesData`'s index to "Name" after `FillPickLists`. It should not rely on the fill doing it as a side effect, since that side effect probably goes away as the field access changes.

The change reaches beyond this form. The station design table, `Station`, `Page`, `Grid` and `StationBoxClick` signatures change to the enum. `StoreOperations` moves `StandOnRow` and `PostSectorValues` onto field refs and drops its gate-name array. The factories form reads `Buyable` and `Name` the same way. `CommitGrids`, `UpdateDeleteButtons`, `CopySharedTexts` and `Translate` all switch to `Trader::Shipyard` and its siblings.

A test should open a sector and check the caption, id, name, cycle and all four checkbox states against the row. It should add and delete on each station page and confirm the right grid gets focus and the right caption appears in the question. It should check that factory types are ordered by name after the types window closes. A compile-level check that an integer can no longer be passed to `Station` is useful too.